Bridge answers land in whatever page the web view shows when they are sent, not in the page that asked. When a plug-in answers late, after a reload or a navigation, the answer reaches a different document: its callbacks fire with someone else's results, or the wrong page receives data. Command messages also carry nothing that says which document sent them, so checking them against the view's current URL can judge them by the next page. Each command should be tied to the document that sent it. Its answers, including kept callbacks, should reach only that document, and never a later one.

Today the bridge turns each result into a script through deliveryScript and evaluates it in the main frame's page world, where it calls tidewell.__deliver. That evaluation runs in whatever document is shown at that moment. handleMessage gets only the raw message string and checks it against the view's current origin, which may already belong to the next page. The relay in the bridge's own world forwards only the detail text, so the native side cannot tell one document from another. __deliver also sits on the frozen page API, where any script in the page can call it.

I want the relay to create a random secret per document, at load, in the bridge world where page scripts cannot read it. It will post structured messages: a kind ("hello" when the document starts, and again on a pageshow from the page cache; "exec" for commands), the secret, window.origin and the text. handleMessage takes those four parts. A document of the app's origin that speaks becomes currentDocument_, and each command records its sender's secret in callbackDocuments_ under its callbackId. An answer goes back as resultMessage, a JSON array of callbackId, status, payload and keepCallback. It is handed to a deliver function in the bridge world, which first compares the secret and only then dispatches a result event that the page script parses. Relying on the view's origin alone would still allow a reload of the same origin to take the answer. kWorldName becomes a public constant because code outside this class probably needs to evaluate in that world. The other call sites still need a look.

I have to be careful with map entries. An entry stays while answers keep the callback and is dropped after the final one, so streams keep working and the map does not grow forever. A stale secret makes the deliver function return false and the answer is dropped. A test should use EchoPlugin's "later" action: send the command, reload or navigate, then call answerLater and assert that the new document gets nothing. It should also check that echo, fail and stream still deliver normally.